Loading the corpus box that carries two UV maps, of which only one is used, gives the wrong picture in the LightWave look. The texture block names its map, testUV0, but the loaded triangles end up with coordinates from whichever map was read last. The LightWave look should draw the map the block names. Where a polygon has its own entries for some corners, those should win over the point's shared coordinates. The classic look should keep drawing the last map read, as it does now.

Today a triangle's texture coordinates come from one UV map per object, and with two maps the later one, testUV1, wins. That is what the classic look shows, and I am keeping it. LightWave itself goes by the block's VMAP name, which the surface test now expects to be parsed into uvMapName. The box file names testUV0, so in the LightWave look the precalculated triangles have to take testUV0's per-point values. The polygon-specific entries for polygon 4, which wrap across the seam at points 3 and 7, also have to apply. Taking the first map or a fixed index would be wrong: only the name ties the block to its map, and the discontinuous entries are what make the seam come out right.

The test loads the corpus with triangulation once per look and runs PrecalcObject. For the classic look I only check that a corner at point 0 has v of about 0.2518, which comes from testUV1. For the LightWave look I check every corner of every triangle against the eight point values of testUV0. The corners of polygon 4 (triangles 8 and 9, since each quad splits into two) at points 3 and 7 must sit one repeat to the left, at u minus 1. Pinning the corners to within 1e-4 shows the lookup both picks the named map and honours the per-polygon overrides.